ModernWriteJob's two Run overloads, one taking plain input paths and one taking named inputs, each walk their inputs separately and then share a private write step. Cancellation is read through a nullable pointer to an atomic flag. I want both entry points to follow one walk-and-write path, and cancellation to go through the job's standard stop mechanism, so the two cannot drift apart.

Right now the path-based Run calls WalkInputs and the named Run calls WalkNamedInputs, and both hand the resulting TreeWalk to Write. That leaves two walkers that have to agree on failures, container fd handling and observer notifications. I'll have the path overload wrap its strings with NamedAsGiven and delegate to the named overload. The named overload then does the WalkNamedInputs call itself and holds the body Write used to have, so Write goes away. I prefer this to keeping Write as a shared tail, because the real duplication is in the walk step and not in the writing. The catch is that NamedAsGiven has to produce exactly the names WalkInputs produced before. That needs checking, along with whether WalkInputs and Write are still used anywhere else, such as a header declaration or other callers.

The cancelled lambda currently tests cancelRequested_, which may be null, and then loads it. I'll replace that with stop_.stop_requested(), so there is no null case to guard. Whatever used to set cancelRequested_ has to call request_stop on stop_ instead, and the member and its setter need updating in the class declaration. Tests should pin down that the path overload gives the same archive contents and the same summary.failed entries as the named overload with as-given names. They should also check that a stop requested during the pipeline makes the writer stop early.